Closing the game's main window currently ends the process on the spot, so the exit status never reaches the program's entry point and normal cleanup is skipped. The run should finish by returning its status up through the start-up code, with the application shut down in an orderly way first.

Right now RunGameMainWindow is declared [[noreturn]]. After platform::AppRun returns and ReleaseGameMain drops the window, it calls platform::ExitProcessNow with the code. The comment there explains why: the application object, left to the exit handlers, would be destroyed after parts of the window system it still refers to. That is the real ordering hazard. Killing the process dodges it, but it also means KovaMain falls off its end without a return, and no caller can act on the status.

I'd rather fix the ordering than skip it. So I call platform::AppShutdown right after ReleaseGameMain to tear the application down explicitly, then return the code as an int. The header drops [[noreturn]] and its comment changes to "returns the exit status". KovaMain returns the value directly. The EventLoop include probably served only ExitProcessNow, so it can go, but that needs checking.

A test should pin down that the status from AppRun is what the program exits with. It should also check that shutdown does not crash when static destructors run afterward. Any other callers that relied on the no-return behaviour still need a look.